The backup server dialog has three faults. When saving the backup settings fails, the dialog reports "Error Writing File" but keeps the new backup in the panel state, so pressing Cancel afterwards does not undo it. The dialog accepts a backup directory whose name contains a line break, and the configuration file cannot store such a name, so every later save breaks. When the panel is running on the backup and the user removes or changes that backup, the panel carries on with a backup that is no longer configured. It should go back to the main server the way File > Connect does. Each of these leaves the panel in a state the user did not choose.

Today `BackupServerDialog::ok()` runs `acceptIpBackup()` or `acceptDirectoryBackup()`, and these write the chosen address, port or path directly into `panel_.state`. It then calls `WriteBackupSettings`. If that fails, it shows the message and returns, but the state already holds the new values. The user expects Cancel to change nothing, and here it doesn't. The fix is to snapshot `BackupIpAddress`, `BackupIpPort` and `BackupServerPath` before the accept step and restore them when the write fails. I could instead make the accept helpers work on a copy of the state, but that would mean threading a separate state through both helpers. The snapshot is smaller and keeps their shape.

For the line break, `acceptDirectoryBackup()` currently only checks `directoryChosen_`. The config file stores one value per line, so a path containing '\r' or '\n' cannot be saved. I'll put a small shared check next to `CheckedIpPort` that shows an "Input Error" message and rejects the path, so other path dialogs can reuse it. It has to run before the state is touched.

For leaving a changed backup, after a successful save I compare the snapshot with the new values: address or port in TCP/IP mode, the path in file mode. If they differ, the panel is on `ServerRole::Backup`, and the dialog's mode matches `TcpIpMode`, the panel has to leave the backup. Checking the mode matters because the setup dialog can open the backup dialog for the other mode, and changing that mode's backup should not disturb the live connection. In TCP/IP mode I reuse `DisconnectFromServer` and `ConnectToMainServer`. File mode has no equivalent yet, so I'll add `ReturnToMainDirectory` alongside `FileModeTick`. It applies the failover `ConnectRequested` event, clears `FilesFailedOver`, sets `SwitcherLinkOk` to False so the next cycle reads the main's files afresh, and shows the link-down status with `ActiveServerPath`. Related to this, the About box should name the server actually in use, so it needs `ActiveServerPath` and `ActiveIpAddress` rather than the main's fields.

The tests need to cover three cases. First, a save into a missing AppDir shows "Error Writing File", leaves the old `BackupIpAddress` in place, and Cancel afterwards keeps it too. Second, a directory named with a line break, but otherwise holding valid server files, gives "Input Error" after verify and OK, leaves `BackupServerPath` empty and the dialog not accepted. Third, pressing "No Backup" while running on the backup returns `ActiveServer` to Main, status panel 3 shows the main path, and `SwitcherLinkOk` is False.